The show command always reads a page as windows-1252, so pages in UTF-8 or another encoding have their existing keywords and description reported as mojibake. Insert has the same blind spot when it writes the new tag back into the page. Users need show to read pages the way a browser would, and to accept `--encoding` to name the page's encoding when detection guesses wrong. Show should refuse an encoding label it doesn't know rather than guess. Console output must stay readable even when a message carries bytes that are not UTF-8, such as a file name.

Today Show reads the page bytes and passes them straight to scan::ShowExistingReportForPage with no notion of encoding. The report then goes through ToConsoleText, which only drops the '\r' of each CRLF and copies every other byte untouched. Insert hands o.page, the tag, the backup path and the file system to output::InsertMetaTag, again with no encoding. The engine side is moving to decode the page once with text::DecodePage. It then works on UTF-8 and records the detected encoding and byte order mark, instead of hard-coding "windows-1252". So the command layer has to pass a user's choice of encoding down to both paths.

The option lives on CommandOptions as o.encoding, empty meaning "detect". I register `--encoding` on the show subcommand next to `--data-dir`. Insert reads o.encoding too, so it probably arrives through AddPassOptions; that needs a look. In Show, a label text::EncodingForLabel doesn't recognise should fail early with engine::Error::Code::kUnknownEncoding, naming the page and the label in "Unknown encoding: ...". Otherwise the report function would have to invent its own failure path. That check has to come after the file is read, so a missing file still gets its own error. ShowExistingReportForPage and InsertMetaTag then take o.encoding as a new trailing argument, and their signatures change to match. Insert doesn't check the label itself, so whether InsertMetaTag rejects an unknown one still needs checking.

ToConsoleText becomes UTF-8 aware. It walks the text with CharAt and copies each well-formed character as it is. Where CharAt returns kReplacementCharacter with length 1, the byte is not valid UTF-8, and I emit an encoded U+FFFD via AppendUtf8. Checking the length as well as the code point matters. A real U+FFFD in the text decodes to three bytes, and it should simply be copied, not treated as an error. The CRLF rule stays, but the loop now steps by decoded length, so the CR skip needs its own explicit ++i. A lone '\r' still passes through. Reporting an error would be wrong here: the messages are built from file names and page text we don't control.

The reflow of the RefuseTagWithoutKeyword call is formatting only. Its behaviour stays the same.

Tests should cover several cases. Show on a UTF-8 page with accented keywords should print them intact. `--encoding` with a bogus label should return 1 and print the unknown-encoding message. `--encoding windows-1252` on a page of high bytes should decode them. ToConsoleText needs four checks: it turns a stray 0xE9 into U+FFFD, keeps a genuine U+FFFD and multi-byte characters, still collapses CRLF to LF, and leaves a lone CR alone.